When the centre point itself is rejected by the objective, axial_points keeps halving the step and re-evaluating the objective until the step underflows to exactly zero. That can take many hundreds of pointless evaluations, probably more than a thousand, of what is in effect the same rejected point. It should give up as soon as further halving can no longer change anything. The outcome and the left-over state must stay as they are today: a false return, and a minus-side step of zero.

Today both loops in axial_points work the same way. On the minus side, q[i] is halved and c - q[i] is tried again while the objective rejects the point. On the plus side, the local u is halved the same way. Each loop gives up only when the step is exactly 0.0. In floating point the centre coordinate swallows the step long before that: once q[i] is small next to c[k[i]], c - q[i] equals c. From then on every halving evaluates the same rejected centre until the step finally reaches zero. Halving can never help there, so that whole run of objective calls is wasted work.

My plan is to stop at the first rejected trial whose coordinate equals the centre coordinate, and to keep the existing q == 0.0 check as a fallback. On the minus side I also set q[i] to 0.0 before returning false, so the simplex is left exactly as the full halving to zero would have left it. Callers that look at q should see no difference. The plus side uses only the local u, so no extra state needs writing there. A subtle case is a centre coordinate of zero: the trial then equals the centre only once the step is zero, which the old check already covers. I also update the comment above the function to explain the early stop. A test should use an objective that rejects the centre. It should check that the function returns false, that q[i] ends at 0, and that the number of objective calls stays small.